Today the program takes its files from whatever directory it is started in: the check-rule file, the country list and setup.ini. Saving event info overwrites the shipped country list even when nothing changed. The program's own files should come from one description of where they live. An edited country list should be kept as the user's own copy, and an unchanged list should keep following the shipped one.

Right now CheckData, TEntryFileDialog and TfEventInfo each take a bare programDirectory string. settle() builds that string from the current directory and then adds "setup.ini" to it. Every caller makes its own paths from that one folder. TfEventInfo::save also writes the country list back to CountryListFileName(m_programDirectory) on every save, so the shipped list is replaced even when nothing was edited. I'll pass a ProgramFiles value instead. settle() takes it in, EventLocation carries it as location.program, and its settingsFile replaces programSettingsFile.

In this header that means CheckData takes const ProgramFiles& and includes base/ProgramFiles.h. The doc comment should stop naming common/checklist.kvchk and just say the program's checklist.kvchk. Its body passes program to DataCheckRuleFileName. TfTeams, the entry-file dialog and event info need the same swap.

For countries, I'll keep the list that was loaded as m_countriesShown. On save I only write to OwnCountryListFileName when the edited list differs from it, and then update m_countriesShown.

Tests should pin down three things. A save with no edits writes no own country file. An edited list lands in the own file. The check dialog's start path still points at checklist.kvchk.